The deadline card's save rules live in the core layer, but a refused save still names a window control ("txtGiorno", "txtMese", …) as the place to put the focus. So the core knows the GUI's control names. The refusal type, the required-field table and the navigation steps are also written just for deadlines, although other card kinds need the same things. The tests repeat a complete sample card by hand in more than one file.

A refusal should name the card field that failed, not a window control. The rules shared by every card kind should live in one place. Each test should get its sample card from one shared source.

Today `PreparaSalvataggio` returns a `Rifiuto` whose `controllo` string is the name of a window control, such as "txtDettagli". `CampoObbligatorio` already carries a pointer to the `TSchedaScadenza` member it tests, yet it also carries a separate `controllo` string. The two say the same thing and can drift apart. `RegoleScadenza.h` pulls in `Navigazione.h`, and this test file checks `LeggiPosizione` and `Naviga`, even though neither has anything specific to deadlines. `CartaCompleta` fills nine fields by hand, and the archive tests build a nearly identical `Scheda` the same way.

The cause is that the deadline rules were written as a single case, with window knowledge left inside them. I want the refusal type and the required-field entry to be generic over the card type, so `CampoObbligatorio<TSchedaScadenza>` holds only the member, the minimum length and the message. The refusal then reports `campo`, the field's own name, and that name comes from the member pointer. I could simply rename the "txt…" strings to bare field names and keep them as data. I don't, because the member pointer already identifies the field, and a second copy of that fact is exactly what can drift. The window probably turns a field name into its control by a fixed rule. How it finds the control still needs a look in `TfrmRicordario`.

The order of the table must stay exactly as it is. `Giorno` is tested twice, at minimum 1 and then 2. `OreApp` and `MinutiApp` interleave, so the two "present" checks come before the two "two digits" checks. Texts are trimmed first, so a field holding only blanks or tabs counts as empty, as with `Dettagli` set to " \t " or `Pagatore` set to spaces. Two refusals come from outside the table and must also switch to field names. A month not taken from the list reports "Mese" as an Avviso. A date that does not exist reports "Giorno" as a Messaggio. Every message text stays word for word.

Beyond this file, the window must read the field name instead of a control name when it sets focus. The archive tests move from `SalvaScadenza` to the generic `SalvaScheda<TArchivioScadenze>`. Both test files take their sample card from a shared helper, called with a date and a time, and optionally a payer and a cause. I need to check that the helper's defaults match what the old `CartaCompleta` held, because later tests here may rely on those values. That includes Avviso "3", a non-empty cause and payer, and Costo "0,00". Where they differ, I set the field explicitly.

The navigation tests leave this file along with the navigation include. They must not simply vanish. Their cases belong with the shared navigation code, wherever that is tested. Those cases are:
- an empty archive for every command, where only Avanti clears the position;
- Avanti at the last card doing nothing;
- Indietro from 1 doing nothing without counting;
- Indietro past the end landing on the last card;
- the position label rejecting blanks, negatives, non-digits and overflow, and returning 0 for them.

The tests here should pin down four things. For each step of the table in order, the refusal's `campo`, its text and the Avviso mode must match, and no time may be produced before the refusal. `NomeCampo` of each table entry's member must match the field the refusal names, in the same order. The blank-only fields and the month and nonexistent-date refusals must report the bare field names. Everything else in the file, such as printed rows and the exact date form, should keep its current assertions.